Opening the results view gets slower the longer someone keeps using the app. Each time it opens, every stored answer for the season is counted again to work out how often each bird was asked, how often it was named correctly, and what it was mistaken for. For a long history this means a noticeable wait. The view should open quickly however many answers exist, and show exactly the same figures as now. Files written by older versions must upgrade in place, with their past answers still counted, including what each bird was taken for.

Today `summarize` runs two aggregate queries over `answers`. One groups by `shown` for the season and returns `COUNT(*)`, `SUM(is_right)`, and two sums limited to `answered_at >= :since`, where since is a week before now. The other groups the wrong answers by `shown` and `answered` and sorts them by `times`. The `answers_by_bird` index from version 2 helps with these, but both queries still visit every answer in the season. That is the cost that grows with history.

The lifetime totals and the confusion counts only change when an answer is added. So I want to keep them up to date as answers come in, rather than recount them on every open. This becomes migration 4, and `SchemaVersion` moves from 3 to 4. The migration creates `bird_totals`, keyed by (season, shown), and `confusions`, keyed by (season, shown, answered). Both are `WITHOUT ROWID`, since each is really just its key and a count. The migration then fills both from the existing `answers` with the same grouping the old queries used, so an upgraded file keeps its history.

I considered keeping the counts in application code after each insert. I prefer an `AFTER INSERT` trigger, because it runs inside the answer's own transaction and the totals cannot drift from the answers whatever path writes them. The trigger upserts into `bird_totals`, adding 1 to `asked` and `NEW.is_right` to `answered_right`. For a wrong answer it also upserts into `confusions`. The `INSERT ... SELECT ... WHERE NEW.is_right = 0 ON CONFLICT` form relies on the WHERE clause being there, which SQLite needs to parse an upsert after a SELECT. It also relies on `is_right` being stored as 0 or 1, which the old `SUM(is_right)` already assumed. Once these tables exist, `answers_by_bird` serves nothing, so the migration drops it.

This week's figures cannot be stored this way, because the window slides with time. Instead I query each bird that has `asked > 0`, counting its answers with `answered_at >= :since`. That filter on season and shown, plus a range on `answered_at`, matches the prefix of `answers_latest`, so each lookup is a short range read over recent answers, not a scan. It means one query per bird that has answers, which is a bounded number of small queries. The confusion read becomes a plain select from `confusions` with the same ordering by `shown`, `times DESC`, `answered`, so `takenFor` keeps its order.

Some things still need a look. Does anything ever delete or update rows in `answers`, for example a reset or clearing a season? The trigger only covers inserts, so such a path would need matching handling or a rebuild of the tables. The upsert syntax needs SQLite 3.24 or later, and I should check the bundled driver supports it. The week comparison still depends on `timeText` producing text that sorts in time order, as before.

The migration test that already opens a version 1 file should go further and ask for results. For the AutumnWinter season, bird 61 should show `asked` at least 1, a non-empty `takenFor`, and 45 as the first thing it was taken for. That proves the backfill works for both tables. A test that records new answers after migration and checks that the totals and confusions rise, with this week's counts matching, would pin down the trigger.